When a second Pixreel run, or a second writer in the same process, is pointed at an AVI file that another writer is still producing, Open quietly deletes that file and starts a new one. The first run then writes on into a deleted file and reports success, while the file at the path belongs to the second run. An output that another writer holds should be left alone. The second open should fail with "The AVI file <path> is in use by another Pixreel", and the first run should finish its file normally. Once the first run completes, the path may be replaced as before.

Today CAviWriter::Open unlinks the path unconditionally ("an existing file is always replaced") and then calls AVIFileOpenA with OF_WRITE | OF_CREATE. Nothing marks a file as belonging to a running writer. A concurrent writer therefore removes the name from under the first. The first writer's descriptor still points at the unlinked inode, so its writes succeed, its ReleaseAll reports success, and its frames end up nowhere.

The fix is to have a writer hold an flock on its output from creation to completion. Before replacing anything, Open tries a non-blocking exclusive lock on the existing file. If that fails with EWOULDBLOCK, it refuses with IDS_OUTPUT_IN_USE and leaves the file alone. I open with O_NONBLOCK so that a FIFO at the path cannot hang the open. Deleting the file and then creating it leaves a gap in which another writer could slip in. So the new file is created with O_EXCL under a private name beside the target (dot, base name, ".pixreel-", pid, counter) and locked before anyone can know that name. It presumably then takes the target's place. A leftover private name would be a bug.

flock conflicts between separate open file descriptions even inside one process. That has a consequence for the existing DocumentWriterAsksTheMainWindow test: its writers (lonely, then writer) reuse one output path, so each has to ReleaseAll before the next opens, or the later ones would be refused. The unattended test suite also needs a case where a second process run against a live long run exits with status 2. It should report the failed open and the in-use message, while the first run, interrupted with SIGINT, still completes a whole file.

The new writer test should pin down several things. A first writer opens, creates streams and writes a frame. A second Open on the same path returns 0 with exactly one message box carrying the in-use text. The first writer keeps writing, and after ReleaseAll its file probes with 2 frames. After that, the second Open succeeds. Finally, the folder holds only held.avi and pixreel.ini, which shows that no private file name is left behind.